The OLED page table is still read through the QSettings wrapper, while the key map store moves to reading and writing the INI file itself, so lines QSettings cannot parse are kept instead of dropped. Two readers of one file should not disagree on its contents. The OLED page cache also only notices writes made by the key map store, so writes to the file from other paths in the program can leave stale page text on screen. The OLED reader should read the same file contents the store does, with the same defaults, and refresh after any in-program rewrite.

Today OledPageTable::read opens a ConfigSettings, lists childGroups, and for each group whose name parses as a key and page within PageCount it enters the group. It only fills the page if allKeys is non-empty, which means a key directly in the group or in any group nested under it. The display model and icon default to 0 and the two text lines to an empty string. OledPageCache::table rereads when the file identity changes or when KeyMapStore::writeCount moves. That counter only counts KeyMapStore commits, and it is going away with the store's move to ConfigFile.

I want the table built from a read-only ConfigFile and its IniDocument, so it sees exactly what the store sees. The document has no group listing, only flat keys, so I derive groups from them. Every key with a slash after at least one character contributes the text before its first slash. I use a QSet of QStringView to drop duplicates without copying. The views point into the const keys list, which lives for the whole function. The first-slash rule also keeps the old "a key of it, or under it" behaviour: a page group present only through a nested key still counts, and an empty group never shows up. That makes the explicit allKeys check unnecessary. I put this in a comment because it is easy to miss.

Values are read as name plus slash plus the ConfigKeys field. A missing key gives an invalid QVariant. toInt of that gives 0 and toString gives an empty string, which are the same defaults as before. The local names change too: groups now means the set and keys the flat list, so the per-key struct becomes pages and the text field pointers become fields.

For the cache I switch the counter to DurableFile::replaceCount. That is probably bumped for every file replacement going through the durable writer, not just the key map store, which also fixes the stale-cache case. The header swaps configsettings.h for configfile.h and durablefile.h, and adds QSet. KeyMapStore is still included here and may still be needed for pageGroup; I need to check that. One thing to look at is whether parsePageGroup accepts two spellings of the same key and page. Set iteration order is arbitrary, unlike the sorted group list, so the winner would not be fixed.

Tests should pin down that the OLED golden traces are unchanged. They should show that a page group with only a nested key still marks the page present and gets default values. They should show that a value the library does not read leaves the other fields intact. And the cache should pick up a rewrite made through a writer other than the key map store.